The main window and its dialogs still use names like Form1, ConfigScrn, Options, Form_Load, Start_Click and mnuTrend_Click. These names say nothing about what the code does, so the tests and the benchmark read poorly. The window, dialogs and actions should get names that describe their job, with behaviour left unchanged, so the code is easier to follow and maintain.

The main window class is Form1. Its public interface uses event-handler style names: Form_Load starts the start-up chain, Form_Unload shuts down, Start_Click begins polling, and mnuTrend_Click opens the chart. It hands out configDialog() and optionsDialog() for the port and model dialogs. This test rig builds a Form1, calls Form_Load, clicks OKButton on the config dialog, and then expects the options dialog to be visible. I am renaming throughout: Form1 becomes MainWindow, ConfigScrn becomes PortDialog, and Options becomes ModelDialog. The accessors become portDialog() and modelDialog(), and the methods become startUp, closeProgram, startPolling, openTrendChart and showAbout. The menu parts get the same treatment, for example chooseZ1, askInterval and toggleRecording.

This is a pure rename, so the object names the tests look up through findChild stay as they are. That covers "OKButton", "Okbutton", "Option1" and the action names such as "mnuabout". Only the C++ identifiers and headers move, so every caller has to follow: this rig, the window tests, the benchmark Program, and anything else that includes ui/form1.h. I should grep for the rest. The existing tests are enough to show behaviour is unchanged, as long as they still compile and pass.